When I add a team on the Teams page and close the editor without pressing OK (Escape or the close box) and without typing a name, an unnamed placeholder team stays in the season and the list. Closing like that should leave the season and the team list exactly as they were. A team whose name I did type should still be kept.

EditTeam in the team editor header returns void. The dialog runs exec() and then always writes every field back, however the window closes. Because of that, the caller on the Teams page cannot tell an OK from an Escape or a close-box dismissal. AddTeamCommand creates the new team, adds it to the list box, selects it and opens the editor, and it has no chance to undo afterwards. I want the member function and the free EditTeam wrapper to return whether the dialog closed with QDialog::Accepted, and to return false on the early exits: no team, a non-editable team, or no season.

I am keeping the write-back on every kind of close, because existing tests rely on the close box storing the fields. The caller then decides whether to undo. It undoes only when the editor was not accepted and the team is still unnamed. In that case it takes the list item back, restores the previous selection, and reverts the season additions it marked before the team was created. Tests should cover Escape and the close box, checking that the team count, the conference count, the saved season bytes and the selection all match their earlier state. They should also check that a team with a typed name is kept.